The rows in the application's list windows are drawn with no background, so adjacent rows run together and are hard to tell apart. Each row should sit on a light grey band that leaves a one-pixel gap at its left, top and right edges, so the rows read as separate strips.

Today COutlineItem draws its own cells: the icon, then the text, then DrawExtra. It also handles selection on the text and icon, and it separates clicks on content from clicks on empty space. Nothing in it paints behind the row. The base class offers a DrawRowAdornments hook that takes the row's frame. I'll override it there instead of painting inside DrawCell, because DrawCell runs once per cell and the band belongs to the whole row. The hook probably runs before the cells are drawn, which I should confirm, so the icon and text land on top of the grey. I'll take the frame, inset it by one pixel at the top, left and right, leave the bottom alone, and fill it using UDrawingWindows::DrawColoredRect with kColorLightGrey3.

The header comment needs a line about the band. The rest of the class should stay as it is. One risk is that RefreshSelection redraws only part of a row, and the band could then fail to show under it. I need to check that. A test should draw a row and pin down three things: the band's pixels are grey, the one-pixel margin at the left, top and right is left unpainted, and the bottom row of pixels is filled.